The benchmark still measures the thread bookkeeping that each call does inside one running interpreter: noting script threads, awaiting them, and registering an exit function. That design is going away. A call whose script leaves a thread running will instead hand the dialogue over to a copy of the process. The benchmark should show what this costs a user: the price of one menu cycle of the real program when its call leaves a thread behind, set beside the same cycle when it leaves none. Then the cost of the new approach can be judged against the old floor and the python3 alternative.

Today ThreadBookkeeping starts one interpreter and, per iteration, calls NoteScriptThreadsAtExit, NoteScriptThreads twice and AwaitScriptThreads. After the loop it stops the interpreter. That measures bookkeeping inside a live interpreter. The header behind those calls is being rewritten so that leftover threads end with their process. NoteScriptThreads and the wait bound go, and NoteScriptThreadsAtExit becomes RefuseThreadStartsAtExit. So the case no longer compiles, and it no longer measures anything the program does. I drop it along with the script_threads.h include.

The cost that matters now is spread across processes. The supervisor runs the dialogue in a child. When a call leaves threads, the dialogue is handed to a copy of that child. None of that can be reached from inside one interpreter in the benchmark binary. So I run the real program, SCRIPT_MENU_PROGRAM, as a subprocess and feed it a scripted dialogue. I could time a single hand-over in-process, but that would skip the supervision and the fork that users actually pay for.

The new DialogueCycle takes a module name and calls UseModule on it. It builds an input of kDialogueCycles repetitions of "1 5\n" followed by "3\n". I read that as choice 1 with a number for each cycle, then the exit choice. I should check that those are the right menu choices and that choice 1 calls both printsomething and PrintMe. The child is spawned with posix_spawn. Its stdin is dup2'd from a pipe and its stdout is opened on /dev/null, so output costs nothing to collect. I close the pipe's read end in the parent, write the whole input, and close the write end so the program sees end of file. Then I wait. Measuring start-up once per cycle would swamp the figure, so I run 20 cycles per process and divide the elapsed steady_clock time by kDialogueCycles. That spreads the program's start and end across the cycles. The benchmark uses UseManualTime in milliseconds, since the wall time of a child is not the loop's own time.

Failures must not turn into timings. If pipe fails, if posix_spawn fails, if the write is short, or if waitpid does not return the pid with a clean exit status 0, I call SkipWithError and break. One worry is a child that stalls with the write end still open. Writing everything and then closing before waitpid avoids that deadlock, as long as the input fits in the pipe buffer. Eighty-odd bytes is well inside it. The case is registered twice, as "dialogue cycle, plain" and "dialogue cycle, leaves_a_thread". The only difference is whether each cycle's call leaves a thread and forces a hand-over, so the gap between the two is the hand-over's cost.

Some things have to exist elsewhere. The build must define SCRIPT_MENU_PROGRAM and provide the plain and leaves_a_thread test modules. UseModule has to point the spawned program at them, probably through the environment passed as environ, which I still need to confirm. The file needs <chrono> and the spawn, wait, fcntl and unistd headers. The top comment changes to describe the dialogue-cycle cases in place of thread bookkeeping. bench/summary.py should probably learn the new case names so it can print them side by side.

Since this is a benchmark, it asserts nothing. What it pins down is that both variants complete a full dialogue with exit status 0. A broken hand-over, such as a copy that hangs on 3.6's lock or exits nonzero, then shows up as a skipped case instead of a misleading number.